The hot pixel map writer only compiles on little-endian hosts because of a static assertion. It writes the count and the entries straight from memory. The file format is little-endian, so the writer should produce the correct bytes on any host rather than refusing to build.

Right now writeHotPixelMapFile passes the address of the int32 count, and the raw data pointer of map.entries, straight to AtomicFile::write. It then relies on a static_assert that std::endian::native is little. So the bytes on disk are only right because the build is refused on big-endian machines. The settings encoder and decoder elsewhere are moving to shared little-endian helpers from base/little_endian.h, replacing their hand-rolled shift loops. I want this writer on the same footing, so I can drop the assertion and the <bit> include here.

The least disruptive fit is to wrap the count and entry pointers with base::leBytes and keep the existing write calls and byte counts: the signature, then sizeof count, then entries.size() times sizeof(int32_t). I probably still need to check how leBytes behaves for an array rather than a single value. On a little-endian host nothing should change. A test should pin down the exact byte layout: signature first, then the count, then each entry, all little-endian. Cases to cover are an empty map and negative entry values.